Today nothing stops the same participant from being logged in and playing the same version on two stations at once. Both copies then write that participant's data at the same time. Login should refuse a participant who is already being played elsewhere, and it should say which station holds them and when it last wrote an event. A hold left by a stale or crashed copy must not block login.

The session object owns the store, the random source and the services, but nothing in it records that this station is now playing a given participant. I want a per-station hold object that lives as long as the session. Login can take it before restoring, and a timer refreshes it while the session runs. The session exposes it through a hold() accessor. Its constructor needs the store, so the member has to be declared after m_store to be initialised in the right order. Because it is a member, the hold is given up in its destructor when the session object goes away. A program that just exits leaves it to go stale.

Rows that are too old, or that belong to a process on this host that no longer exists, must not count as a hold. Tests should cover three cases. An active holder on another station is refused with a message naming the station. A silent holder past the stale limit lets the participant in. A dead pid on this host lets the participant in too. The experimenter's release command should free a hold at once.